Several things go wrong when a run is stopped or ended while its programs hold the terminal.

If a stop is passed on, or the run is ended, while a full-screen program is in front, the terminal is left in that program's modes. Today they are only put back when a member had to be killed outright.

Stopped members that are sent an end signal never act on it. A program in a shell's job that stops itself goes unnoticed, so the user never gets a prompt back. A stop that is reported late, after `fg`, stops the run again. A shell that `exec`ed another program is wrongly held back from stopping.

All of these should behave as job control would.

Right now the run remembers only one fact about ending a program on the terminal: whether `kill_rest` had to kill a member outright. `inherit` and `bound_on_terminal` pass that to `terminal.killed_on_terminal()`, and the handback puts the screen modes back only then. But a stop passed on by `pass_stop`, or an orderly `end()`, can also leave a full-screen program stopped or gone while it held the terminal. The user then gets the alternate screen, hidden cursor or mouse reporting back along with their prompt. I want a wider fact, `ended_on_terminal()`: killed outright, or ended while in front. `note_ended_in_front` records it at the top of `pass_stop` and `end`. It latches once, and it checks which group holds the terminal. For a kept child that is the job's group. Otherwise it is this process's own group or the child's `pid_`. The terminal side gets renamed to `ended_on_terminal` to match, and its escape string widens to cover mouse modes and cursor visibility.

Second, a member stopped by job control, such as a background program in the job, does not act on SIGTERM until it is continued. The shell's own `kill` handles this by sending SIGCONT after the signal. I'll do the same in both places that signal members: the loop that sends `sig`, and the SIGTERM asking in the terminate path. `continue_to_take_it` sends SIGCONT only when `stopped_by_job_control` says the process is stopped by a stop signal and not by a tracer. It never continues `held_`, because a held shell must stay held.

Third, `read_report` returns early when no stop was reported, and otherwise stops or continues the job. A stop report can arrive after the run already stopped for the same event (through the job leader's word) and the user has since typed `fg`. Acting on it then would stop everything again. So I also return when `process_stopped(child_)` is false: the stop is over.

Fourth, `hold_shell` holds the child because it assumes the child is the shell leading the job. If the shell has `exec`ed a program into its own place, that program is what the alias runs, and it should be asked to stop like any other program. `job_child_runs_its_shell()` covers this. It answers true when it cannot tell, so the old behaviour stays the default.

Fifth, a program inside a shell's job can stop itself with its own Ctrl-Z, or `kill -STOP $$` can stop it. Because the shell's job control is off, the shell never reports this, and `wait_kept_status` waits forever in `ppoll` with no timeout. When `g_shared.job_led_by_shell` is set, I give `ppoll` a 250 ms period and call `stop_job_for_program_stopped()` when it times out. I could instead hook a child-status signal, but the stop happens in a grandchild this process does not reap, so polling is the practical choice. The call runs inside `JobStopsWait` so a real Ctrl-Z handler cannot interleave with it. Outside shell-led jobs the wait stays exactly as it was, with a null timeout.

Tests should cover these cases:
- A full-screen program in front when Ctrl-Z or an end arrives leaves the normal screen and modes restored.
- `kill %1` on a stopped background member ends it.
- A stale stop report after `fg` does not stop the run again.
- A shell that `exec`s a program stops with it.
- A self-stopping program in a shell job returns the user's prompt, and `fg` resumes it all.
- A held shell is never sent SIGCONT.